The simulator tests handle temporary directories carelessly. The deep-directory test builds a fixed "deep" path under TMPDIR (or /tmp) with mkdir -p and removes it with rm -rf. It also changes TMPDIR for the rest of the process and never puts it back. The signal-cleanup test makes its own mkdtemp directory and cleans up by shelling out to rm, and that step is skipped if an assertion fails first. Other tests have the same ad-hoc patterns. Every test should get a unique directory that is always removed, and no test should leave TMPDIR changed for the tests that run after it.

WorksBelowADeepTemporaryDirectory builds its path as TMPDIR (or /tmp) plus "/deep" and keeps adding "/level" until the path reaches 120 characters. It creates the path with system("mkdir -p ..."), sets TMPDIR to it, runs the client, and then deletes "<base>/deep" with rm -rf. The name is fixed, so parallel runs can collide. TMPDIR keeps pointing at the deep path after the test, even though that directory has been deleted, and every later test in the process inherits the broken value. RemovesItsFilesAndTakesTheChildAlongOnASignal makes a mkdtemp directory by hand. At the end it runs rm on that directory and on child.pid and child2.pid one level above it. That cleanup never runs if an earlier ASSERT bails out, and it deletes files next to the directory rather than inside a directory the test owns.

Other test files are being moved onto one shared RAII helper, ScratchDir, from scratch_dir.h. It takes a name prefix, has path() and path(relative), and removes the directory in its destructor. sim_run's TempDir and the PortDir constructor are folded into it. I will use the same helper here instead of a local fix, so there is one mkdtemp-and-cleanup path instead of several. For the deep test I take scratch.path() as the base, grow it with "/level" as before, and create it with std::filesystem::create_directories rather than a shell command. Before overriding TMPDIR I copy the caller's value into a std::string. The getenv pointer may not survive setenv, so I keep the copy. After the client runs I restore that value, or call unsetenv if TMPDIR was not set at the start. The directory is removed on scope exit.

For the signal test the script writes child.pid files into "dir/.." and then counts the entries in dir. So dir has to be a subdirectory of the scratch directory: I use scratch.path("tmp") and create it. The pid files then land inside the scratch root and are removed with it, which makes the explicit rm unnecessary. The includes need <filesystem> and scratch_dir.h.

The assertions stay as they are. The deep run must exit 0 and return the status answer. After the signal run, dir must hold at most one leftover entry. Restoring TMPDIR is not asserted, but it matters for any test that runs later in the same binary.